The gameflow client code defines its wire strings privately in each source file. These include the host's "--no-zump" flag, the "--extra-game-client-args=" option prefix, peer paths and timer names. One name can end up spelled in several places and drift apart. All of these names should live in one shared place so every part of gameflow agrees on them.

This file keeps two constants in its anonymous namespace: kNoZumpArgument, which HostAllowsZump looks for in the host's arguments, and kExtraArgsOption, which HostExtraClientArgs uses both as the prefix to match and as the length to cut off before parsing the JSON. Sibling files keep their own copies of patcher and settings paths, UX minimize/show paths, the window timer and spectate paths. Some of these also come from a separate SharedPaths header. Nothing stops two copies from disagreeing.

I'll include the new shared header and refer to Wire::kNoZumpArgument and Wire::kExtraArgsOption, dropping the local definitions. That leaves the anonymous namespace empty for now. The values must stay byte-for-byte the same. The prefix must also keep its exact length, or the substr cuts the JSON wrong. Other files, including the launcher, the watched-process code and spectate, move to the same namespace at the same time. A test should confirm that a host line with --no-zump blocks zump, and that a valid extra-args JSON still parses. It should also confirm that malformed JSON still yields an empty list.